When two or more copies of the game share one high-score file, for example through the machine's shared games folder, the copy that exits last overwrites the file with its own tables. Any rows the other copies added while it was running are lost. At exit, each copy should keep the scores others have saved in the meantime and add only the rows it earned itself, ranked the way the game ranks a finished game. Saving should not read a file that another copy is halfway through writing. A save that fails should say so on stderr instead of failing silently.

Today SaveSettingsAndHighScores writes the whole high-score table from TheGame with WriteWholeFile and ignores the result. The comment says outright that a failure is not reported. LoadSettingsAndHighScores reads the file once at start-up and forgets what it read. So at exit a copy can't tell which rows it added and which it only inherited. Writing its full tables over the file is a lost update: whatever another copy saved since this one started disappears. Nothing coordinates two copies either, so a load can overlap another copy's save.

The fix starts with knowing what this run contributed. I'll keep the start-up text on TheUserFolders, along with a flag for whether the file was read at all. At save time I parse that text over the default tables to get the start-up state, and compare it with the tables now. To make that possible I'm splitting parsing and formatting so they work on a plain HighScoreTables value instead of TheGame. The existing Text functions stay as thin wrappers that copy in and out with TablesOf and PutTables. The defaults come from a freshly constructed Game, which probably holds the default tables, but that needs a check.

Working out the added rows needs care with duplicates. A simple "is this row in the old table" test would miss a second row that equals an old one. So I match row for row, and each old row can be consumed only once. Comparing names with strncmp bounded by HighScoreNameSize covers a name that fills the whole buffer. The same concern applies to formatting: appending the char array directly would run past a name with no terminator, so I append with strnlen.

For the merge I can't just union or re-sort the two tables. That would bring back rows another copy had already pushed out, or duplicate rows both copies inherited. Instead I reread the file as it is now, under an exclusive FolderLock, and rank each added row into it the way a finished game is ranked. A row goes above the first row whose score is less than or equal to its own, the last row drops, and a row that ranks below all five is discarded. I insert the added rows worst first, so that among equal scores they keep their order relative to each other. Loading takes the same lock shared, so it never sees a half-written save. Stale temporary files get cleaned up while the lock is held.

For failures, WriteWholeFile needs an out parameter carrying the reason, and that reason goes to stderr for both files. If the write fails with no reason given, the player simply may not write the file. In that case I stay quiet unless TablesGainedRows says this run actually has rows that would be lost. The settings file doesn't merge: it belongs to the player, and the last copy to exit wins it. The header has to declare the load and save functions, the HighScoreTables struct and the merge helpers. Platform has to provide FolderLock, RemoveStaleSaveFiles and the failure text. UserFolders has to carry the two new fields.

Tests should pin down several cases. Merging onto a file that another copy changed keeps that copy's rows. A duplicate of an inherited row still counts as added. A tie ranks above the existing equal score. Several added rows keep their order. An unchanged run gains nothing. A file that was never read merges against the defaults. A 19-character-plus name formats without overrunning.